Today the results list can open only the sample folder. Users want to right-click a found number, or use the menu key, and open the folder of the file it came from. The source-rules test then has to accept that call as a permitted folder opening.

The source-rules test scans the sources for calls that match `\.openFolder\s*\(` and checks each call's argument against an allowed pattern. Right now the only allowed argument is `sampleFolder()`, so anything else the shell is asked to open fails the rule. That is the point of the check: folder opening stays limited to known, vetted paths. The result menu is getting an entry that opens the folder holding a found number's file. That call passes `ContainingFolder(source.file->path)`, so the rule would fail it. I'm widening the anchored pattern to an alternation of exactly these two forms, and I'm renaming the row to match.

I could loosen the pattern to accept any argument. I'd rather not, because then the rule would stop catching a stray `openFolder(record)`. The row's negative sample still uses that call, so it keeps testing that case. The new argument text has to match the caller verbatim, including the `source` variable name. If the caller names it differently, this rule needs another look.